When a reconcile takes a right-side move and the right side also has new entries inserted right after the moved entry, those new entries end up in the wrong place. For left "A B C D" and right "B C D A X", taking the move and the insertion should give "B C D A X". Refusing the move while taking the insertion should give "A X B C D".

In ApplyChoices I map each right index to its row through rowOfRight. A row whose kind is Moved and whose choice takes Right is marked in deferred. It is then pushed onto the followers list of the row holding its right-side predecessor, with index n standing for the top. No other row is deferred. So an OnlyRight row for an entry that sits just after the moved entry on the right keeps its position in row order. In the comparison rows that position is right behind the moved row's left place ("moved 1 4 | only-right - 5 | ..."). The insertion therefore stays behind A's old spot and does not travel with A to the end. That is wrong when the move is taken.

My fix keeps the same loop and the same followers mechanism. I also defer an OnlyRight row when its right predecessor's row is already deferred, and it follows that row. The loop runs in ascending right order, so the predecessor has been decided before I look at the row. A run of several inserted entries chains along one by one.

Two cases need care. If the predecessor is the top (before equals n), nothing is deferred and the insertion stays where it is. If the move is refused, the predecessor is not deferred, so the insertion stays after A's left place and gives "A X B C D". The tests should pin down the comparison row order and both choice strings, "RRLLL" and "LRLLL".